Pushing a folder of many small files to the phone runs noticeably slower when progress is shown. adb prints a terminal line for each file, and that costs about a third of the copy. Folder copies should keep their progress without paying that cost.

This file has a private recursive localSize that sums a local path's size. It skips symlinked folders and includes hidden and system entries. The push side now needs that same total so it can turn adb's byte tally into progress. ADBFiles::push handles a folder source, and pushInto sums over all sources. So I'm moving localSize into the shared paths code and pulling it in here with a using-declaration, rather than keeping a second copy. The body has to move as it is, including the symlinked-folder skip. Otherwise the expected total would drift from what adb actually reads, and progress would stall short of 1 or run past it.

Everything in this file that calls localSize keeps working through paths::localSize, and no call site changes. I still need to check that Paths.h declares it and that this file includes that header. A test should pin down that a folder's size counts nested files and hidden entries but not symlinked folders, so its behaviour is unchanged after the move.